The voice tests are longer and harder to read than what they check. The pitch-and-level table spreads single cases over several lines and repeats parameter expressions and level arithmetic in every row. The fade-in and fade-out test measures peaks with hand-written loops. I want both tests short enough that each case reads as one statement of the rule it pins down. Every expected frequency, level and tolerance must stay numerically the same, so the tests check exactly what they do today. This fits the wider tidy-up of the synthesizer's test suite.

Today PitchAndLevelOfTheRenderedSine builds its expectations from `half`, which is half of NoteToFrequency(57), and `sine`, which is 0.5 / sqrt 2. It then multiplies `sine` by 0.1, 0.001 or 10 inside individual rows. The semitone and fine-tune rows each take five lines and the unison row six, because the parameter expressions such as OscParam(0, kOscFineLeft) and kParamUnisonPanSpread are long and the ratios are written as 1 + 7.0/12 and 1 ± n/768. The test is not wrong. It is just hard to scan against the rules stated in the comment above it.

To make it scannable, I fold the 0.1 master factor into one `rms` of 0.05 / sqrt 2, with a comment saying where it comes from: pan 0.5 per side, and 0 dB reading as 0.1. The −20 dB and +20 dB rows become rms / 100 and rms * 100. I check that these equal the old values. 0.1·sine/100 is 0.001·sine, and 0.1·sine·100 is 10·sine, so they match. The semitone ratio 1 + 7/12 becomes 19/12. Fine tune +1 becomes 1 + 64/768 = 832/768, and −0.5 becomes 1 − 8/768 = 760/768. I watch the integer arithmetic here. `half` is a double and comes first, so half * 19 / 12 is evaluated in floating point and does not collapse to an integer quotient. Short local aliases for the fine-tune and unison parameter indices let each row fit on one line. The long row name about one unison copy moves into a comment, and the row gets a shorter label.

In NoteFadesInOverItsFirstBlockAndEndsAfterTheGateCloses, the two max loops, the repeated 0.1 * sqrt(0.5), and the per-sample zero check all measure the same thing, the peak of a slice of the left channel. I use audiotest::PeakAbs through a small `peak(from, to)` lambda, together with one `level` constant. The fade-in bounds stay as they are: under 0.5·level + 1e-6 for frames 0 to 128, and above 0.5·level for frames 128 to 256. The steady block stays within 1e-3 of level.

One detail is easy to get wrong. The lambda captures `a` by reference. After the gate closes and `a` is reassigned to the three-block render, the same lambda measures the new buffer, and that is what I want for the silence check. The steady slice becomes peak(256, 512) instead of running to end(). This probably matches a two-block render only if a block is 256 frames, and the fade halves at 128 and 256 suggest that it is. Still, I should confirm kBlockFrames, or write the bound in terms of it, so the slice does not silently shrink or overrun.

The silence check changes from a per-sample ASSERT_EQ to EXPECT_EQ(peak(...), 0.0). An exact zero peak is equivalent to every sample being exactly zero, so the check keeps the same strength. It just reports one failure instead of stopping at the first bad frame. I leave the sounded flags and the near-zero last sample of the fade-out block unchanged.

Nothing outside the test file needs to change for this, apart from PeakAbs already existing in the audio-test helpers, which it does. The real test is that both cases still pass with the same tolerances. If a rewritten expectation drifted, the pitch or level comparison in RunCases would catch it. That is why I check each folded constant against its old form instead of trusting the shorter spelling.